Today an import writes the control files into the output folder before any data time is written. If the run fails partway, the control file then describes files that do not exist. If an earlier import of another grid left files there, they get mixed with the new ones. Two imports into the same folder can also run on top of each other.

The import should check the output folder before it writes anything. It should refuse foreign record files unless the user passes `--replace`, and the summary should say what was removed. The control file should appear only once the data is complete.

A failure on a worker thread, or a refused thread or buffer, currently ends the run without a proper status. It should instead end it with a clear message and the right exit status.

In `import()`, `write_control_files` runs right after `es_ini()` and before `write_data_times`. So InputModelInf.txt exists before any .bin file is complete, and a failed run leaves a control file that points at nothing. Nothing looks at what is already in `options.out_dir`, and nothing keeps a second import out of the same folder. I will claim the folder first through an `OutputFolder` object. It creates the directory and holds a lock on the directory itself, so no lock file is left behind. It also finds .bin files that the plan's control file would not describe: either the existing control file gives another grid or other levels, or the file has the wrong size. It refuses those files, or with `options.replace` removes them and remembers their names. `print_summary` then takes the folder so it can report what was cleared. `write_control_files` moves to the very end, after every data time is written. The test driver that called `write_control_files` to make the directory now has to create the directory itself and write the control files last.

In `main()` only `RunFailure` and `std::bad_alloc` are caught today. An exception handed on from a worker thread, or a `std::system_error` from a refused thread, escapes. I will catch `std::exception` and map it through `failure_of`, which gives status 1 for storage and 2 for anything else. Tests should cover three cases: a refused foreign file, replacement listed in the summary, and no control file left after a failed data write.